When the program asks where to save an export, the save dialog opens in the folder the program runs from, because only a bare file name is suggested. That folder also holds the diary, so one careless confirmation could overwrite it. Save dialogs should open in the user's home folder with the suggested name already filled in. The scripted prompts used in tests should record which folder a save dialog was opened in, so tests can confirm that callers propose the home folder and not the program's own.

Today DesktopPrompts::saveFileName hands its bare suggestedName to QFileDialog::getSaveFileName. A bare name resolves against the current directory, which is the program's folder and the diary's home. The test double, ScriptedPrompts::saveFileName, records a Call of Kind::SaveFileName with the title, the filter and suggested name joined by '|' in text, and detail 0. Nothing in that record says where the dialog would open, so no test can catch a caller that leaves it in the program's folder.

I'm giving the prompts interface a separate folder argument rather than letting callers pass a full path as suggestedName. That keeps the name and the folder apart: the fake can keep recording text exactly as before, and tests can check the folder on its own. The interface comment will say callers propose QDir::homePath(). On the desktop side I join the two with QDir(folder).filePath(suggestedName). An empty folder there would probably fall back to the current directory again, so callers really have to pass one. In the fake, Call gets a folder field, and saveFileName stores the folder it receives. Every other kind of call fills that field with an explicit QString(). Trailing members would be value-initialised anyway, but writing it out keeps the initialisers uniform and probably avoids missing-initializer warnings.

Besides this file, the signature changes in the base interface, in DesktopPrompts, in the ScriptedPrompts header, and in the no-op prompts used elsewhere in tests. Every caller of saveFileName still needs a look so that each passes the home folder. A test should drive an export through ScriptedPrompts and assert two things about the SaveFileName call: its folder equals QDir::homePath(), and its text is still the filter, '|' and the suggested name. Other kinds of call should carry an empty folder.